Comments across the code point to "Part 3.110", "Part 2.101" and similar section numbers of a spec document. Readers of the code can't look these up, so the references explain nothing. Reword such comments so they say what is meant without the section numbers.

In this test file, the comment in TurnsMirrorsAndKeepsTheOrigin explains the `orient(img, -1, true)` expectations as "Part 3.110's point mapping". The mapping it means is the orientation's own: mirror first, then three clockwise turns. That keeps the source's top-left at the top-left and sends its top-right to the bottom-left. I'll name it as the orientation's point mapping and leave the rest of the sentence as it is. The assertions themselves stay the same, so this is a comment-only edit and needs no new test.

I'm dropping the "Part N" wording in the matching headers too: the pixel operation behind `ImageOrientation::apply`, the JPEG encoder, the thumbnail step, display-referred reading, the RAW defaults, the histogram, noise reduction, RawDecodeParams and RawFilter. Each becomes a plain description. A project-wide search for "Part " is still needed to catch any leftovers.